Drawing a PDF page to pixels, whole or in bands, has no bound today. A page whose content takes MuPDF minutes to run, or one that issues an enormous number of drawing calls, keeps the caller waiting and, for the banded path, builds a display list of any size in memory. Rendering should stop after a fixed time, and banded rendering also after a fixed number of recorded objects. Whatever was drawn up to that point should still come back as the picture, with a message saying why the page was cut short, just as a damaged content stream is reported now.

Today `TryRender`, `TryRecord` and `TryCollectFonts` all call `fz_run_page` with a null cookie, so nothing can interrupt a run once it starts. `Render` draws straight into a pixmap through the decodable-images device. `RenderBands` records the page into a display list through a bare `fz_new_list_device` and then plays that list band by band. Neither path limits time, and the list in `RenderBands` can grow as long as the content stream keeps issuing calls. That is the problem: one hostile or merely huge page can hold the caller for as long as it likes.

MuPDF's own way to stop a run is the cookie's abort flag, and a run stopped that way leaves whatever it has drawn so far. That already matches how these functions treat errors: `stopped` keeps the partial picture and the error text becomes a message. So I'll create one `fz_cookie` in each public entry point, put it under a `RunDeadline` of `kMostRenderSeconds` (which probably raises the abort flag once the time is up), and pass it down through all three Try functions. Afterwards, if `deadline.Expired()`, I add a message built by a small `TookTooLong()` helper, "it took longer than N s to draw", and still return the picture. A deadline rather than, say, the cookie's progress counters fits better because a lot of the time goes into MuPDF's own work between device calls, such as evaluating functions or loading fonts, and a count of calls would never see it.

For the banded path, time alone is not enough. The display list is the memory cost, and its length also sets how long the band loop takes, since that loop runs without the cookie. So I'll also bound the number of calls recorded into it. Every device call already passes through `Target` in the decodable-images wrapper, so that is the natural place to count. `NewDecodableImagesDevice` gains an optional `RunCallLimit*`, defaulting to null so the existing `Render` caller is unchanged, and `TryRecord` now wraps the list device with it over the area from 0,0 to width,height. A side effect is that recording now also gets the same image filtering the direct draw path has, which it lacked before. The limit, `kMostListedCalls`, shares the cookie and probably aborts it when reached. When `listed.Reached()`, a message says the page draws more than that many objects. Once the list is capped, the bands that play it back are bounded by its length.

The font collection run reuses the same cookie. If the deadline has already passed or the limit has been hit, the abort flag is probably still set, so that run stops at once. `TryCollectFonts` then either reports failure or gathers a partial set, which means substitution notes may be missing or incomplete on a page that was cut short. That seems acceptable, since the page has already overrun its budget, but the exact behaviour is worth a look.

A few edge cases matter. A run cut off by the deadline may also show up as an error MuPDF stopped at, so both the `stopped` message and the timeout message can appear together, which is fine. A page that produces no pixmap at all still throws as it does now. The deadline covers the drawing and the font pass but not the band playback, and that is deliberate. The vector recorder elsewhere gets its own deadlines, with its patches drawn under the time the page budget has left.

Tests should cover four cases. A page with a very large number of drawing operations, rendered in bands, should return promptly with the "more than N objects" message and a partial image. A page that is slow to draw should return within about `kMostRenderSeconds` with the time message from both `Render` and `RenderBands`. An ordinary page should produce no new messages and unchanged pixels. Font substitution reporting should still work on pages that finish within budget.